The first-start test in the window tests goes beyond its subject. Besides checking the error box and the three INI keys in order, it also checks the net-mode combo and the static IP edit. That duplicates coverage that belongs with the out-of-range and missing-key cases. The test should pin only what first start writes, so a failure points at one cause.

Today the first-start test checks several things. It checks the single message box about the invalid gettext mo file. It checks that the INI bytes are exactly the Main section with Port, Static IP and DTU number in that order. It also checks that tntcomb_ServerNetMode shows "Static IP" and that tntedt_StaticIP holds 192.0.2.44. Those last two checks are about which mode a missing key produces and what the edit displays. That behaviour is probably tabled with the out-of-range value cases, which is where it belongs. So the test ends up asserting the same fact twice, from two places.

I am dropping the two widget assertions and keeping the byte-exact INI check. I am adding a comment saying the Static IP line is the field's own write, and that the missing-key mode is covered in the table. I still need to confirm that the table case really covers a missing key giving Static IP, so no coverage is lost.